Three settings dialogs (TFormInj, TFormNastaw, TFormLevel) each build their rows of read-only value boxes and step spin boxes with the same hand-written code. That code sets the object names EditN and UpDownN, the read-only flag and the geometry. The copies can drift apart and are noisy to read. The rows should be built one consistent way in every dialog, with the same names and behaviour as today.

Right now each dialog's constructor creates, for every row k, a QLineEdit named Edit(k+1), marks it read-only and places it. It then creates a QSpinBox named UpDown(k+1) and places it. Only the rectangles differ between TFormInj, TFormNastaw and TFormLevel. The ranges, start values, the "tag" property and the valueChanged connections are per-dialog and must stay where they are. The shared part belongs in TDialogNastaw, next to the existing Etykieta helper, which already does the same kind of thing for QLabel. So I'll add two protected helpers there. Each takes the row number counted from 1 and a QRect, and returns the widget parented to the dialog.

The object names matter. Other code probably looks the boxes up by EditN/UpDownN, so the helpers must keep the same format and numbering from k + 1. In TFormInj, setGeometry on the spin box used to come after setRange/setValue and now comes first. That order shouldn't matter, but I'll check the value is still 128. The base header needs forward declarations for QLineEdit and QSpinBox, and the source needs their includes. A test should check that each dialog still has Edit1…/UpDown1… with the same geometry, that the edits are read-only, and that the spin box ranges are unchanged.